Flushing the write-behind buffer pumps the socket after every 8 KB chunk. When the disk is fast, as with writes into the system cache, each pump finds nothing and costs a round trip, which is especially costly under Wine. Pumps during a flush should happen only as often as the disk's time makes them worthwhile, while a slow disk still gets a pump after every chunk.

Today FlushWriteBuffer writes the buffer in kFlushChunk pieces and calls Pump(3) after each one, whatever the write cost. A write into the cache takes microseconds, so nothing can have arrived since the last pump, yet each pump still asks the socket, and under Wine each ask is a wineserver round trip. I want to skip the pump when the clock has not moved since the last one (clock_.TickMs() compared with lastPumpTick_). Waiting for the clock alone is not enough, because a coarse or stalled tick could starve the socket across a large flush. So I also cap the gap with a new constant, kChunksPerPump set to 8, placed beside the other flush constants.

I still need to check that lastPumpTick_ is updated inside Pump. The test should use a FailingFiles hook, onWrite, that advances the clock per chunk. With a disk taking 2 ms, a pump should happen after every chunk. With a disk taking 0 ms, pumps should happen at most about once per kChunksPerPump chunks.